Calls made from the Python bindings to the service are not traced today. When a program traces, each binding method (create, list VMs, exec, logs, and the rest) should show up as its own named span. That span should close with the call's Python result or exception, for blocking and asyncio calls alike. It should also cover the RPCs the call makes, so users can see where time goes and what failed.

Right now every method builds its Op up front against `shared` and passes it to `run(shared, op)`. `run` checks for a runner, installs the log sink, and hands off to the blocking or async runner. Nothing there knows a call's name, and nothing can see when its Python result becomes known. The Op is already bound to the plain client, so there is no point where a traced client could be used instead. I'll make `run` a template that takes the span name and a `make` callable. It starts a `tracing::CallTracing` with `tracing::begin`, builds the Op on `traced.client_for(shared)`, and passes the tracing state on to `run_op`, which the runners now receive as well. Tracing has to begin before the Op is built, which is why I take a factory rather than an Op.

Ownership is the tricky part. Every early exit must release the tracing state: no runner installed, `log_sink::install` failing, `usable_here` failing, and an async call that never gets spawned, which I handle with a scope guard. The blocking runner finishes tracing with `PyErr_Occurred()` when the result is null, which includes interruption. The async runner carries the tracing state into `Finished`. `create` makes several RPCs, so it passes `Rpcs::Several`. Most callers switch to lambdas that take `s`, while `list_vms` and `list_regions` pass `branches_json` and `regions_json` directly. Tests should check that there is one span per call with the right name, that errors are recorded, and that early failures leave no span open.